Exports can target an App Store preview, but nothing produces the media for a Google Play listing: the promo video and the feature graphic. Users want to ask for either by preset and get media at the listing's size, with the device framed as usual and no see-through background, so it can go straight onto the listing.

Today ExportChoices carries an optional appStore preset beside the usual format, resolution, width, aspect and padding. An App Store preview bypasses most of these and drops the frame. A Google Play request behaves differently. It keeps the device framed and centred on a canvas of the listing's size, and the promo turns landscape for a landscape recording. So it cannot reuse the appStore field. I am adding a parallel optional googlePlay field, with a comment saying what it overrides: format, resolution, width and the canvas's shape do not apply. Padding still applies and falls back to a fixed canvas's default. A transparent background becomes black.

Elsewhere, canvasLayoutFor has to lay out the fixed listing canvas, and buildExportConfig has to carry the preset, force mp4 and flatten the background. The CLI also has to treat the feature graphic as a PNG still. Tests should check the landscape switch, the padding default and that a transparent background turns black.